InputSystem looks up PlatformSystem by itself in Init to build its GLFW input source. This ties input to the windowing code and to the order in which systems are registered. Input should get its source from whoever registers it. When no source is given, it should stay idle.

Today, when no source has been given, InputSystem::Init fetches PlatformSystem from the system manager. If that system has a window, Init wraps it in a GlfwInputSource. If not, it prints "no window, input stays idle" and falls back to IdleInputSource. That hidden lookup is why this file includes platform_system.h and glfw_input_source.h. It is the same pattern I'm already removing from the camera, settings and sprite-text systems in favour of explicit links.

The plan is to drop the lookup. Init keeps only the idle fallback, so a null source still gives a working but silent InputSystem. The registration code already holds the platform system after registering it, so it builds the GlfwInputSource when platform->window is non-null and passes it into RegisterSystem<InputSystem>. That needs an InputSystem constructor that takes a unique_ptr source, which I still need to check or add. One wrinkle: the "no window" message will now also print whenever any caller leaves the source out. A test should check that InputSystem without a source runs on IdleInputSource, and that a source passed in is not replaced.